The code can build GSUB and GPOS tables, but there is no way to read one back out of a font. We cannot check that what we wrote decodes to what we meant, and we cannot inspect an existing font's scripts, language systems, features and lookups. I want both tables decodable into plain data: the script and feature lists, and every lookup with its flags, mark filtering set and decoded subtables. Extension lookups should appear as the lookups they wrap. Malformed input should fail with an error that says where it went wrong, not crash or over-allocate.

Right now this file only goes one way. It assembles layout tables from features and lookups and reports lookup names that were never found. Decoders for the individual subtables already exist, or are being added next to their writers: ligature substitution and pair positioning each get a read function that follows offsets, checks array bounds against the block and reserves through the budgeted helper. What is missing is the code that walks a whole GSUB or GPOS table, from the header through the three lists down to each subtable. This file already deals with lookup types and layout structure, so that walk belongs here.

The header is version 1.0 or 1.1. Version 1.1 adds a 32-bit FeatureVariations offset, which I skip without reading what it points to. Any other version throws an "Unknown version" message with the major and minor numbers. A NULL offset to the ScriptList, FeatureList or LookupList means an empty list, not an error. The whole walk runs under a DecodingBudget sized to the table, and the lookup and subtable loops run under ActivityGuards, so an error names the table, lookup and subtable index. For script records, the DefaultLangSys offset may be NULL and then leaves the default language absent. I only record whether FeatureParams is non-NULL, because decoding feature parameters is a separate job.

Lookup types need care. The raw LookupType goes from 1 to 8 in GSUB and 1 to 9 in GPOS, and anything outside that range is malformed. I map the raw number to our LookupType by OR-ing in 0x0100 for GPOS. That probably matches how the enum is encoded, but I still need to check it against the enum's definition. I use extensionLookupType and lookupTypeNumber rather than hard-coding 7 and 9.

Extension lookups could be exposed as they are, but callers then have to unwrap them everywhere. Instead I unwrap each Extension subtable: it must be format 1, its inner type must be valid and not an Extension again, and the real subtable sits at a 32-bit offset. The lookup takes the inner type of its first subtable and keeps an extension flag. Any later subtable with a different inner type is rejected. A lookup with no subtables keeps the Extension type, since there is nothing to take a type from. Because unwrapping always hands readSubtable a concrete type, the Extension cases in its switch should never be reached. I still throw there rather than return something made up. PairPos decodes to a variant of format 1 or format 2, which I visit into the DecodedSubtable.

The MarkFilteringSet field comes after the subtable offset array and exists only when LookupFlag bit 0x0010 is set. So I save a reader on the offsets, skip past them, and read the field before following any subtable. The new includes are utility, variant, the decoding helpers, the MarkMarkPos reader and the exception header. The declarations of readLayoutTable and the decoded structures have to live in a header, probably the decoding one, and I still need to check where they fit.

Tests should pin down the following:
- Assembled GSUB and GPOS tables decode back to their lookups.
- Extension lookups come back with the inner type and the extension flag set.
- Mixed inner types and nested Extensions are rejected.
- The mark filtering set is read only when the flag is set.
- A 1.1 header is accepted and a 2.0 header is refused.
- NULL list offsets give empty lists.
- Lookup type 0, and a type one past the table's last, are rejected.